The first huge pages a program asks for can be slow on some machines, and today a slow one holds up whatever thread happens to need a block. Programs should find out whether huge pages are cheap while they start, without that waiting falling on threads that have work to do.

Right now HugePageJudge learns only from real blocks. Every huge page is timed as it is supplied, and Wanted() stays true until the credit goes negative. So the first slow pages land on whichever thread takes a block first. I want the judge to be able to wait for a probe. While Await() is in force, Wanted() returns false and blocks come on ordinary pages. StopAwaiting() then lets the verdict that Supplied() built up take effect. Ordinary pages while waiting are better than blocking callers until the probe ends. The probe frees its own pages when it is done, and it stops early once the judge has given up.

The test should pin down three things. First, Wanted() is false while awaiting, even after a fast page. Second, Wanted() comes back once awaiting stops, if every time was quick. Third, a slow page recorded during the wait still gives huge pages up once the wait ends. Both the quick and slow judges run the same await steps. The slow one then gets a 20 ms page, so the only difference is what was recorded before StopAwaiting().